The simulator ignores ESC D tab positions, so a horizontal tab cannot land where the receipt set it. The printer state should record the stops an ESC D command sets, and ESC @ should clear them. Tabbed columns in rendered receipts should then line up the way they do on the printer.

Today PrinterState::Apply has no case for Op::kTabPositions, and Initialize resets margins, print width and absolute position but keeps no tab stops at all. Without them, the renderer's horizontal tab has nothing to place against. I'm giving PrinterState a vector of columns, with a comment noting that when none are set, stops fall every eight cells. Initialize clears it, as ESC @ should.

On ESC D, I clear the list and read each data byte as an unsigned column. The list ends at the first byte that is zero or not greater than the previous stop, so only a rising sequence is kept. Casting through uint8_t matters, because otherwise bytes above 127 would come out negative. Cutting the list short at the first bad column, rather than skipping it, probably matches how the printer ends the list.

The renderer tests should pin down three things. Stops at columns 5 and 9 place a tab at column 5. A tab past the last stop does nothing. With no stops set, the tab falls at eight cells of the current font.